When tavik-config cannot find or read its data files, the user has no easy way to find out why. They have to start the full application and guess from how it fails. I want a command-line option that reports where the program looks for its data files and whether each one can be read, then exits without opening any window. This would make support cases and broken installs easier to diagnose.

Right now the entry point parses its own options into Arguments: --demo, --transcript, --help and --version. It passes Qt's standard options through, sets quit-on-last-window-closed to false, and then goes on to set up the simulated switch, the windows and the message loop. Nothing reports on the data files alone. A user whose installation cannot find them only sees the application misbehave. The new option is --check-data. I parse it like the other boolean flags, into a checkData field, and list it in PrintUsage next to --transcript so that --help documents it.

I run the check after the application object exists but before the simulated switch and the windows, and I return its result as the process exit code. The data-path lookup may depend on the application object, since Qt's paths usually do, so this placement is probably needed. Returning early also means no window ever appears. The check itself lives in its own unit, CheckDataFiles in DataCheck.h, and writes to a FILE*. That lets main pass stdout and lets a test pass a temporary stream. Tests should pin down that the option parses, that the report names the looked-up paths, and that the exit code is nonzero when a file is missing or unreadable and zero when all can be read. The build files also need to include the new source.